Writing a parameter set to the regulator always sends every register, even when the device already holds most of those values. That is slow and needlessly rewrites registers. Operators want a setting that makes a write read the regulator first and send only the registers that differ. It should be off by default, chosen in the communication settings dialog, and available on the command line. Like the other loader options, the choice should be remembered between runs.

This file turns ProgramOptions into the loader's own settings text and reads it back. Today it knows two switches, verify-after-write and local-echo, each written as 0 or 1, followed by the folder paths. ProgramOptions is gaining a writeChangedOnly flag. The settings dialog binds it, and MainWindow copies it into the transfer state before a write. If this file does not store the flag, a user who ticks "Write changed values only" loses the choice when the program restarts. So I add a write-changed-only key next to the other two and follow their pattern exactly. ProgramOptionsText writes 1 or 0 right after local-echo, and ParseProgramOptions accepts only "0" or "1". Any other value leaves the default, false, just as the existing switches do. I considered deriving the flag from verify-after-write, but the two are independent. A changed-only write can still be verified afterwards, so the flag needs its own key.

Edge cases: an older settings file with no such key must parse to false. A malformed value such as "yes" must be ignored, not treated as true. Adding the key must not disturb how the path entries are read. A test should save options with writeChangedOnly set and without it, then parse the text back and compare with operator==. It should also parse text that lacks the key, and text with a bad value, and expect false in both cases.